The image view draws each picture shrunk into a rectangle 2 pixels inside its pane, but it still works out the visible source columns and rows from the whole pane. The picture is therefore squeezed slightly: at zoom 1 a picture pixel is not one screen pixel. Mouse positions over the pane map to picture coordinates that are off in the same way, and clicks on the inset border count as picture. I want the inset to show no picture, and the visible source to match the drawing exactly. Panning, zoom clicks, the zoom window and the status-bar readout must then agree with what is on screen.

At present the drawing and the arithmetic disagree. The paint code fills the destination shrunk by 2 on every side. The source rectangle, though, is sized for the full pane: at zoom 2 a pane 300 client pixels wide claims 150 of the 256 columns, starting at column 53, and then draws them into 296 pixels. The mouse mapping is built on the same full-pane origin, so pane point (1,1) reads as picture pixel (53,53), even though nothing of the picture is drawn there. The fix is to size the source from the inner rectangle, the pane less its 2-pixel inset, and to measure every client-to-picture conversion from that inner origin. Points inside the inset then map to no picture.

I could instead drop the inset and draw edge to edge. But the frames around each pane rely on that border, and the background test already expects the inner frame and a strip of background inside it. Keeping the inset and making the scale honest is the smaller and more faithful change. At zoom 1 the picture's first column sits right at the destination's left edge, one screen pixel per picture pixel.

With the inner width, zoom 2 shows 148 columns, centred from column 54. The tests in this file have to move with that. The pan case does three 1-pixel moves, which scroll nothing, and two 2-pixel moves, which scroll one column each, so it ends at left 52 and top 54 rather than 51 and 53. The zoom-click case clicks at x 250. That is column 54 + 248/2 = 178, which takes the place of the middle column 128 in the 135 columns 60..194 shown at 2.2, so the source runs 110..244. I will pin both edges rather than the rounded centre, because the centre formula hides an off-by-one on either side.

For the status bar, pane point (2,2) must read (54,54) and (1,1) must read (-1,-1), since the inset shows no picture. Point (102,12) still gives (104,59) because the 2-pixel shift and the one-column shift cancel. The zoom-window test in the other view tests moves the same way: its source becomes 152..447 by 2..197, and the result 200,42,298,106. The drawing test checks exact edge pixels.

A separate behaviour change is landing alongside: reopening the file that is already open no longer reloads it, so its history is kept. The test that opens a new image during a drag reopened g.png, and later deep.dcm. Under the new rule those reopenings would not reset the view, and the drag-ending checks would fail for the wrong reason. So I will write g2.png and deep2.dcm and open those instead. Each is a different file, so each is a real new image: g2.png must end the zoom-window timer, the outline timer and the overlay buffers, and deep2.dcm must end level-window mode, the mouse grab and the bitmap cursor.

Edge cases are the inset boundary itself and very small pictures. One-pixel images now open, and the mapping must not divide an inner width that is smaller than the picture oddly. The on-screen tests should pin the first drawn column and row at the destination edge, the inset reading as no picture, the exact source edges after zoom and pan, and the whole-pixel pan step.